The A4 report for voided NF-e number ranges (inutilização) does not follow the shared font rule of the other A4 forms. When the user picks Courier New, the voiding report shrinks the text by one unit of the report's internal font size instead of by one typographic point. It therefore prints slightly larger than intended. The report also keeps its own private copies of layout and lookup logic that the other A4 forms handle the same way. The voiding report should render exactly like its sibling forms: a one-point reduction for Courier New, the same band width, and the same issuer address and CEP formatting.

Today `TfrmNFeDAInutRL::ConfigurarLayout` does two things after `AjustarMargem`. First, it sets the right margin to the page width minus the left margin minus `ReportPixelsToMM(kLarguraBandas)`. Second, it walks every section band through a local, recursive `TrocarFonte`. That function rewrites each control's font name from `TNomeFonte` and, for Courier New, does `f.Size -= 1`. The voiding test currently pins `rllLinha1` at 15, which means the design size is 16 and `Size` is not in points. The unit is probably pixels, so subtracting 1 is only three quarters of a point. The intended behaviour is "one point smaller", which works out to 16 − 4/3 in these units.

The DANFe form is also moving its progress-window setup and PDF title/keywords into a shared `a4` namespace in `nfe/danfe/a4_form_kit.h`. Because of that, I would rather not patch the subtraction in place here. I will include that header and replace the local helpers with `a4::LarguraDasBandas(RLNFeInut, kLarguraBandas)` and `a4::TrocarFamiliaFonte(RLNFeInut, FDANFe.Fonte().Nome)`. The kit's font routine should do the point-correct reduction once, for every form. Fixing only this file's `TrocarFonte` would leave the next A4 form to copy the old rule again. Fixing the arithmetic also needs a look at whether it has to convert through points, rather than hard-coding 4/3, if the pixel density can vary.

The per-form `Controle<T>` template is a plain `dynamic_cast` over `FindControl`, and it goes away in favour of `a4::Controle<T>`. Every lookup in `InicializarDados` becomes `a4::Controle<...>`. That is mechanical, but I need to keep the semantics where a name that is missing, or of the wrong type, still fails loudly and does not silently skip a field. Two captions change source: the issuer address now comes from `a4::EnderecoImpresso(e)`, and the CEP from `a4::CEPImpresso(e.CEP)`. Before, the address was `xLgr, nro` plus a space and `xCpl` only when the complement was non-empty. The CEP was `FormatarCEP` on an `int64_t` cast. I need to check that the shared helpers produce the same text for both cases: the empty complement, and a CEP that would otherwise lose its leading zeros. I also need to check that the kit pulls in whatever those formatters needed. Then I can drop the includes the file no longer uses.

The band walk in the kit has to keep two properties of the current one. It must recurse into nested `TReportPanel`s, and it must skip controls without a font. Otherwise panels inside bands, like the justification area, would keep Times. It should also cover every section that has a band, as the loop over `Sections()` does now. The band-width rule must match the current formula exactly, or every control shifts.

Alongside this, the component header is gaining `ImprimirINUTILIZACAO`, its PDF variants and event printing on `TOrvNFeDANFeRL`. So this form is about to be reached through the public component, and the shared behaviour matters more than before. The DANFCe test helper that builds a PNG moves into the shared test header as `PngDeUmaImagem`. That is unrelated to this form, but it is part of the same tidy-up.

For tests, the voiding case `CamposJustificativaECreditos` should assert that `rllLinha1` is still "Courier New" and has a size within 1e-9 of 16 − 4/3, not 15. It would also be worth asserting the address and CEP captions for a complement-less issuer. The existing field assertions, such as `rllTipoAmbiente` reading "PRODUÇÃO", should keep passing unchanged.